When the print scheduler takes no request, or answers none, in time, the user gets no clear message saying so. We want a Japanese printer error saying the scheduler is not answering, followed by the scheduler's name (its socket, or host:port), so users can tell which one to check.

The surface header offers only two printer errors. ThrowPrinterError takes a fixed message, such as MsgPageSetup or MsgPageBox. ThrowSpoolError covers a spooler that refused a page and carries the queue plus the spooler's own reason. Neither fits a scheduler that never took the request or never replied, since then there is no queue verdict and no reason to pass on. Folding the scheduler's address into ThrowPrinterError would mean building the string at each call site. I would rather keep the fixed text as a named constant, MsgSchedulerNotAnswering, and add ThrowSchedulerError(schedulerUtf8), which mirrors ThrowSpoolError. It appends ": " and the name, converts to CP932 with core::EncodeCp932, and throws core::EPrinter. It is [[noreturn]] like the others.

Callers that talk to the scheduler still need a look so that timeouts on connect and on reply go through this function. A socket path and a host:port must both come out readable. A test should check the exact resulting text: the constant, then ": ", then the name, in CP932.